Push-like check boxes with short labels, such as the numbered boxes in the chara group window, are sized too tight today. Only the text width plus the frame and one pixel on each side is allowed, so the style's own button margin is left out. As a result, numbers like "59" can be cut off. Each box should hold its text the way the style sizes a button, while rows of numbers still stand close together.

In MakePushLikeCheck the button gets a fixed width of the label's horizontalAdvance plus 2 * (frame + 1), where frame is PM_DefaultFrameWidth. That is just the text, the frame on each side and one pixel of room. The style draws its content with PM_ButtonMargin around the text, so the text is clipped. I'll query PM_ButtonMargin and use advance + margin + 2 * frame. I'll deliberately not use sizeHint(). It would apply the style's minimum width for a button of words, which spreads a row of one- or two-digit boxes far apart. The height stays at metrics.height() + 6.

The layout checker's text-cut test for push buttons uses the same old formula, so it has to change to the identical sum. Otherwise it will disagree with what the widget asks for. A test should build two rows of 30 numbered push-like boxes and check that box "59" is at least as wide as the advance of "59" plus margin plus both frames. With a program maximum of 640 x 480, wider boxes make the rows longer, so the window must still grow to hold them rather than cutting them off.